The integer matrix code carries four near-identical single-vector transform bodies: point and direction, each for 8-bit and 16-bit components. They differ only in whether the translation column is added and in the component type, so any later fix to the dot-product-and-shift step has to be repeated four times. The all-zero fallback in fromMatrix also clears the entries with a raw byte fill. I want one shared body behind the four public entry points, with the same results, and typed clearing in place of byte-level memory calls, to match the rest of the engine.

Right now transformPointS8, transformPointS16, transformDirS8 and transformDirS16 are four member functions with the same loop. For each of the three rows they compute dot3(m, r, p[0], p[1], p[2]) and shift it right by productShift. The point versions then run that through addWrap with m[12 + r], and the direction versions store the shifted product as it is. Only the component type and the translation step differ. The file already has a pattern for this, since transformRun and transformTwo in the anonymous namespace are templated on Component, so the single-vector case is the odd one out.

I'll add a template transformOne in that same namespace, parameterised on a compile-time bool Translate and on Component. It takes the CkwIntMatrix by const reference and reads im.m and im.productShift. Inside the loop a ternary on Translate chooses between addWrap(im.m[12 + r], product) and the bare product. Because Translate is a template constant, the unused branch costs nothing. I prefer this to a runtime flag or a shared private member. It matches the neighbouring helpers, it keeps the header unchanged, and the member functions become one-line forwarders placed after the namespace closes so the template is visible to them. One thing to check: the helper reads m and productShift from outside the class, so both must be reachable from a free function. That is probably true already, since transformRun does the same, but I'll confirm it.

The results have to match bit for bit. The shift is applied to the 32-bit product before the translation is added, which is the old order. Wrap-around addition still goes through addWrap only for points, and directions still ignore m[12..14]. The dot3 overloads for int8_t and int16_t components resolve exactly as before, because the pointer type is carried into the template.

In fromMatrix, the branch where largest is not positive or not finite fills out.m with zeros. I'll switch the memset to std::fill over std::begin and std::end of the array. That needs <algorithm> and <iterator>, and <cstring> can go once nothing else in the file uses it, which I'll check. The other files moving off raw memory calls follow the same direction.

Tests should pin each of the four entry points against hand-computed values, with nonzero translation and a nonzero productShift. That shows points pick up the translation with wrap-around, and directions do not. Negative components in both widths catch sign handling in the shift. The zero-matrix path of fromMatrix should still leave every entry zero.